Every call to QtCanvas::rows() asks the image for its width, height and bytes per line again, even though none of these can change until before_drawing makes a new image. rows() should read only what truly has to be fresh each time, which is the bits pointer after the detach. It should still return empty rows when the image is null. Drawing results must not change.

Today rows() first checks image_.isNull(). It then detaches through image_.bits() and builds a PixelRows from image_.width(), image_.height() and bytesPerLine() divided by sizeof(QRgb). The geometry only changes in before_drawing, in two places. One swaps in the freshly made image. The other falls back to a null QImage when allocation fails. So I can cache the geometry in a PixelRows member right there and let rows() add just the pointer. The pointer has to be fetched every time, because bits() is what detaches a shared copy. Caching it would leave rows pointing at shared data. I also drop the isNull() check in favour of testing bits() against nullptr, which covers the null image case by itself.

The cached value must be reset to empty on the failure path and set right after image_.swap(fresh), before rows() is called for fill_rows and copy_rows. That ordering matters. The header needs the new member declared next to image_. A test should confirm three things. A canvas whose allocation failed returns empty rows. After a resize, rows() reports the new width, height and stride. Writing through rows() after the image has been copied does not change the copy.